The URL history file loses every saved address when a single line is not UTF-8, for example an address typed on an older system. Closing the program then saves an empty history over the file. Such a line should be read as Latin-1, and the other lines should load normally. A file that was not read to its end must never be replaced by an empty history.

Today AddressHistory::Load rejects the whole file when it holds a NUL byte or when any byte of it fails to round-trip as UTF-8. One Latin-1 address therefore empties the history, and the close then saves that empty list over the file. Load also reads only the first kMaxEntries * (kMaxAddress + 2) bytes, and an unreadable file gives an empty result too. In both cases the caller cannot tell "nothing there" from "couldn't see it all". I'll decode each line separately, as UTF-8 when it round-trips and as Latin-1 otherwise, so one odd line costs nothing. Lines that are still not addresses are skipped by Keeps as before.

I'll also add an optional bool* whole out-parameter that defaults to nullptr, so existing callers keep working. It is true when the file was read to its end or is absent. For an unreadable file it is true only when WhyUnreadable's result is empty. The close path probably needs a look so that it refuses to save an empty history when whole is false. Tests should pin down a missing file, a NUL file, an empty file, a file whose readable start holds no address, and a FIFO. They should also cover one Latin-1 line among eleven coming back as UTF-8.